When no data file is named, the query tool only looks for the postal data file through the old default path, so a file kept in the per-user data folder is never found. It should look in the working folder first and then in the per-user data folder. When loading fails, the error should name the file it actually tried, including its folder when that is not the working one.

Right now, when `options.DataFile` is empty, `Load` calls `LoadPostalFile(tables)`. Whatever that does inside, `main` sets `stage` to the bare `DataFileName` before the call. So a failure message never says which folder was searched. I want the default case to try the working folder and then the per-user data folder, and that lookup belongs in the shared data-folder code. I'll use `OpenDefaultDataFile` from DataFolders.h, which can report the folder it chose through an out parameter. Then `Load` sets `stage` itself, because only it knows the chosen folder. That means `stage` becomes a reference parameter, and `main` stops computing it. The explicit-file branch keeps opening `options.DataFile` with `OpenFileSource` and `LoadPostalData`.

For the label: if the chosen folder is ".", `stage` stays the bare name, otherwise it becomes folder + "/" + name. One edge case needs a look. If `OpenDefaultDataFile` throws before it fills `folder`, `stage` is still the bare name, which is a reasonable label. Tests should cover three cases: a file in the working folder gives a bare-name stage; a file only in the per-user folder loads and is labelled with its path; and a corrupt file there reports that path.